The single-precision chi-squared cdf misbehaves where its lower and upper series meet. For larger degrees of freedom the hand-over sits at a point where the upper series is not yet reliable, so the cdf jumps by up to 1.5 % and then falls as chi2 rises. The inverse cdf also fails deep in the lower tail: p = 1e-37 at df = 25 stops near 1e-5 when the root is about 0.012, and at df = 14 it stalls. The cdf should rise smoothly and agree closely with reference values, and the inverse should find tiny lower-tail quantiles.

In `l_chi_squared_cdf` the lower series runs while `x < std::max(a / 2, 13.0f)`, and the upper series takes over beyond that. Going by the test's description, `a` is half the degrees of freedom and `x` half of chi2. Once `a / 2` exceeds 13, the seam sits at half the shape, where the upper series' first terms still grow. That series is cut where its terms turn negative, which truncates it too early. The result is the jump of up to 1.5 % at the seam and a cdf that then falls as chi2 rises. The lower series converges up to `x = a` within the terms allowed there, and the upper series' terms only fall from the first one beyond that point. So I move the switch to `std::max(a, 13.0f)` and leave both series alone. I put a comment at the switch explaining why the seam is there.

The inverse starts from a cube-root approximation `x0` and steps from it by p over a slope. Deep in the lower tail `x0` is 0 or orders of magnitude below the root, and steps of p over a slope never get there. The series gives a usable bound. Its leading term bounds the cdf from above: P(x) <= (x/2)^(df/2) / Gamma(df/2 + 1). Solving that for p gives `xl = 2 (p Gamma(df/2+1))^(2/df)`, which lies at or below the root and close to it when the root is small. I compute it in double through `lgamma` and `log(p)` so neither overflows.

From `xl` I double until the sign changes, with at most 300 steps and a stop if the value stops being finite. If `G(xl)` is already positive, the root lies between `x0` and `xl`. When `f0 > 0` and `xl < x0`, the root lies between the bound and the start, and one evaluation at `xl` confirms the bracket. If `xl` underflows below the smallest float, I start from `denorm_min`, since the root is then next to it. An exact zero at any probe returns that abscissa.

The other problem is scale. With p near 1e-37, `F(x) - p` and its products with the bracket width fall below the smallest float, and regula falsi stalls. So this new search works on `G = F / p`, the residual relative to p. I apply the bound only for `df <= 65`. Above that the cdf is an approximation that holds 0 below chi2 = 2 and posts its own alert in the far tail, so the series bound does not describe it. If none of these conditions hold, the existing slope search runs unchanged.

The Illinois regula falsi now has to run from two places. I pull it out into a `Refine` template that takes the function, both ends with their values, and `tol`. It keeps the stop when no float lies between the ends and the 9053 warning after 100 iterations. The old path calls it with `F`, and the new brackets call it with `G`. I considered only widening the step search, but a step proportional to p cannot cross orders of magnitude, so a good lower bound is the real fix.

A test should sweep chi2 over roughly 0.3·df to 1.3·df for df from 26.5 to 65 and assert the cdf never decreases. It should compare values on both sides of df/2 and df against SciPy to a relative 1e-5. For the inverse, it should pin p = 1e-37 at df = 25, where the root is near 0.012, and at df = 14. It should also cover a case where `xl` underflows, and check that the existing quantile table still passes.